In the events schedule window, the read-only box showing the last date and time read from the device is too narrow. A long reading such as "Wednesday, 12/10/26 01:05:09 PM" gets cut off. The whole clock text should be visible without scrolling or guessing.

In BuildLayout, the "Last Date && Time Read from Device:" label sits at 60 with a width of 2300. It already word-wraps over a 420-high area. txtDateTime starts at 2400 and is only 2000 wide, with cmdSetDateTime at 4460. A weekday name, date, time and AM/PM need more than 2000 units, so the text is clipped. I can't move the button or widen the dialog without disturbing the rest of the form. Since the label wraps onto two lines anyway, I can narrow it to 1560, start the box at 1640 and widen it to 2760. Its right edge stays at 4400, just short of the button.

The test should open the window and set the longest plausible string, a long weekday with two-digit fields and PM. It then checks that fontMetrics().horizontalAdvance fits within the box width less about 4 pixels of frame and margin on each side. The test file needs QLineEdit included.